The game's ImGui dialogs fall short in several ways. Shift-JIS characters outside the common Japanese set, such as …, ※, ★, ← and 髙, have no glyph. The underscore is lost: at this size it is flattened to nothing, and it also sits below the line where widgets clip it. Over a full-screen game the mouse pointer stays hidden while a dialog is up. Opening a question from inside another dialog, such as the file dialog, leaves the dialog underneath broken. Dialogs should draw every character a Shift-JIS text can hold, show the pointer while open, and nest cleanly.

At present `loadFont` builds IPA Gothic with `GetGlyphRangesJapanese()`. That set covers ImGui's common Japanese characters only, so Shift-JIS punctuation, symbols and rarer kanji have no glyph. The face also uses its own hinting. At `kFontPixels` that hinting collapses thin strokes, and the underscore disappears. Even where it survives, the font's nominal size is smaller than the distance from `Ascent` to `Descent`, so the lowest row falls outside the line and widgets clip it. I want glyph ranges taken from the encoding itself. I add a lazily built static table from `sjisCharacters()` plus U+FFFD, which is what unconvertible bytes become. Consecutive code points merge into one pair and the table ends with a zero. Anything above 0xFFFF is skipped because `ImWchar` is 16-bit here. The round-trip test asserts that every character fits in three UTF-8 bytes, so nothing should actually be dropped.

For the hinting I pass an `ImFontConfig` with `ImGuiFreeTypeBuilderFlags_LightHinting`, which keeps the face while fixing thin strokes. Enlarging the font would only hide the problem. Line height has to wait until the atlas is built, because `Ascent` and `Descent` are known only after that. So I call `io.Fonts->Build()` and then set `FontSize` to the larger of itself and `ceil(Ascent - Descent)`. Taking the maximum means a face that already fits, such as ImGui's default when IPA Gothic is missing or fails to load, keeps its size. Both paths now end with a non-null `font`.

Nesting is the structural problem. `runImGuiDialog` calls `CreateContext` without making the new context current, which is probably harmless only when no other context exists. On the way out it installs a null interceptor, a null overlay and calls `SDL_StopTextInput`. That clears whatever a dialog underneath had set up. I have to remember `GetCurrentContext()` on entry, switch to the new context, and restore the old one after `DestroyContext`. The previous interceptor and overlay also need to be put back. That means `setEventInterceptor` and `overlay::setOverlay` must return what they replace, so their declarations and other callers need a look. Text input stops only when no dialog is below. The overlay goes back after the context switch, so `represent()` draws the lower dialog's data.

A close request received in a nested dialog has to end the dialog below too. Otherwise the user closes the window and still gets left in the file dialog. When there is a dialog below, I call `requestWindowClose()` so the outer loop sees the close through its own interceptor and passes it on itself. Only the outermost dialog calls `detail::passCloseOn()`. I still need to confirm that name and namespace in the message loop code.

The pointer is simpler. I query `SDL_ShowCursor(SDL_QUERY)` on entry, enable the pointer, and restore the queried value on exit. Nested dialogs restore it in the right order for free.

Static texts will also go through a new `shownText` helper. It converts Shift-JIS to UTF-8 and turns backslashes into slashes, probably because paths in the game's texts use the Windows separator. It sits here so the generic dialog can call it while it starts wrapping those texts. Tests should check that the pointer is visible during a message box and hidden again afterwards. They should also check that the last frame's draw data actually uses the glyphs of characters like … and ※, and that a dialog opened from another leaves the outer one working and passes a close through both.